Every fuzz target repeats the same setup: it turns off ASan leak detection, forces Qt's offscreen platform, and builds a static application with a hand-made argv. The copies drift. The comments point at fuzz_formloader.cpp, and the plot-files helper hardcodes its own program name. All targets should share one setup that each target names itself.

In the scheme-file target, an anonymous namespace holds argc, arg0 and argv. An exported __asan_default_options returns "detect_leaks=0", and LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The property-text, fill-persistence and image-headers targets carry the same code. The last two build a QGuiApplication. The plot-files header already has an inline FuzzStartApplication, but it hardcodes "fuzz_plot_files" and always builds a QApplication, so the other targets cannot use it. My plan is a shared FuzzApp.h that owns the ASan options and a FuzzStartApplication templated on the application class and taking the program name.

The template is needed because the fill and image targets must keep building QGuiApplication. A fixed QApplication would change what those targets construct. argc and argv must still be static, since Qt keeps references to them. __asan_default_options has to exist in exactly one place per binary. The plot-files header therefore drops its own copy and includes FuzzApp.h, and no target may still define it. Each header comment that points at fuzz_formloader.cpp should point at FuzzApp.h. fuzz_formloader.cpp itself probably still needs a look. A useful check is that each target builds, links and starts under the offscreen platform with leak detection off.